The injury-book entry form does not cover what injuries from 1 January 2026 require. It has no place for the day the employer learned of the injury, whether it may be a criminal offence, or who recorded the entry and their job. It does not say which regulation applies or which § 2 category the chosen kind falls into. It does not warn when the kind contradicts the hospital or incapacity days. For a 2026 injury, a learned day earlier than the injury must be refused. A new entry should start with the last recorder's name and job.

Today the form's constructor binds its widgets to columns through setFields, pairs the doctor yes/no checks, and wires the employee picker and the name edits. It then loads a plain NewBookEntry() as a new record. load() shows the record, the employee names and the department, shows the registration date only for registered entries, and scrolls to the top. Nothing in it looks at the injury date, so the form behaves the same for an injury from 2025 as for one from 2026. The columns DOZVEDELDNE, TRESTNYCIN, ZAPSAL and ZAPSALZARAZENI are never bound.

The first step is binding the four new fields. The learned day goes in as an optional date, the criminal-offence check as a flag, and the recorder and their job as text with readable captions. For the recorder default, I read the last non-empty ZAPSAL from URAZEVIDOVANY in a small LastBookRecorder helper next to NewBookEntry. I set both values on the fresh record before load(), so the form only supplies data. NewBookEntry itself also fills DOZVEDELDNE with today, because a new entry should start with the learned day equal to the injury day.

Making the learned day follow the injury date is the subtle part. I could keep a "user touched it" flag, but that has to be reset on every load and misses a user who types the same date back. Instead I remember the injury date last shown in m_shownInjuryDate, refreshed in load(). When the injury date changes, I move the learned day only if it still equals that remembered date and the form is not in the middle of showing a record. An empty learned day stays empty because nullopt never equals a date. A typed different day is never moved. After each change the remembered date is updated.

The regime display depends on the injury date alone. showRegime() sets the sentence from RegimeSentence and shows the NV 322/2025 group only for that regime, then calls showCategory(). showCategory() takes the kind as the 1-based index of the checked button in m_kindButtons, or 0 when none is checked. It asks CategoryContradiction with the larger of the two hospital spins and the larger of the two incapacity spins. It shows the category line and any contradiction only under the new regime. The contradiction is only a message beside the kind, not a save blocker. So the radio buttons and the four spin boxes all trigger it. The header needs the three new slots and the date member.

The refusal of a learned day before the injury belongs in SaveBookEntry through a CheckBookEntry call, not in the form. That way any caller is held to it. It applies only when the injury date falls under NV 322/2025, because older records never asked for that day, and a 2025 entry with an earlier learned day must still save.

A test should save an earlier entry with a recorder and check that a new form starts with that name and job. It should move the date from 31 Dec 2025 to 1 Jan 2026 and check the group visibility, the regime text and that the learned day follows. It should check the category line for the default kind and that a contradiction appears once hospital days reach 8. Then it should type a learned day, move the injury date and see the typed day kept. Saving a learned day before the injury must be refused with both dates in the message and no row written. A valid save should store the new columns. Finally, a 2025 entry with an earlier learned day should still save.